Each window backend now reports what the user does in its own way. The FLTK backend exposes its own callbacks for a selector edit and for a click on Run. Other backends probably have their own hooks too. Backends also pick a window's layout from a fixed two-value form enum inside the backend.

Wanted: every backend reports clicks and selector text changes to the program through one shared path, and builds a window from whatever layout the program hands it. Then backends stay interchangeable, and a trace can record any of them the same way.

Today the platform interface's create_window takes a Form, which is only Config or Splash. Each backend maps that to ConfigLayout() or SplashLayout() itself and hard-codes per-form structure. In the FLTK backend that means the splash compose branch and the config dialog's widgets, tab order and "Form1" title. User actions leave FltkWindows through two std::function members, on_edit and on_run. They carry no window handle, and "run" is a special case rather than a click on a named control. As a result every backend invents its own reporting surface, and the program has to wire each one separately.

I'll define one Input interface in the platform header with click(window, control) and text_changed(window, control, text), keyed by the control's name in the layout. Program implements it. WindowSystem gains set_input, called once before the first window, and create_window takes a const WindowLayout&. Layout-driven creation lets the FLTK window set its class hint from layout.name and its title from layout.title. I choose an abstract interface over keeping per-backend std::function members because a tracing wrapper can then sit between any backend and the program. FormWindow keeps a reference to the layout. That way Program can resolve which form owns an HWND and check that the control exists there.

Edge cases: input can be unset when a callback fires, so the FLTK callbacks check for null. A control name the window lacks is a backend fault and throws std::invalid_argument. Buttons with no handler, such as the display's, do nothing. Tests should pin down three things: a click on Command1 runs, a selector edit reaches the form, and an unknown control throws. The sim and win32 backends also need a look so they follow the new signatures.